The code is formatted inconsistently, and it shows most in the SHA-256 conformance test. Some calls are wrapped at a narrower width than the rest of the code uses. Some aggregate initializers in the test vector table put the label and the pieces on one line but split others. Some trailing comments are padded. Each edit leaves behind stray formatting noise that makes reviews harder to read. The code should be laid out the way the project's formatter lays it out, with behaviour unchanged, so that later changes show only real edits.

The test file checks the CryptoAPI SHA-256 path against published vectors. The vectors are the empty input, "abc" whole and split into pieces, the 448-bit message, and a million 'a' characters in uneven pieces. Nothing about that behaviour needs to change. The problem is layout. The Sha256Hash constructor wraps its CryptAcquireContextA call even though the whole call fits on one line at the width the other code uses. The CryptHashData call inside the loop wraps its arguments after a call that would fit on one line if it were broken just after ASSERT_TRUE. In the table of cases, some entries put the label and the pieces list together and push only the digest to the next line.

I will rerun the formatter over this file rather than patch individual lines by hand. Hand edits would drift again, and the other files touched at the same time show the same kind of reflow. For the table, the formatter puts each field of an entry on its own line once the entry does not fit on one line. I accept that for "one empty piece", "abc in three pieces" and "448 bits". Entries that already fit stay on a single line. The "one million a in uneven pieces" entry keeps its current shape. The streamed failure messages and SCOPED_TRACE usage are untouched.

The risk is a silent change of meaning, so I need to check that no string literal, digest or cast is altered. Only whitespace and line breaks should move. The existing test is the check: every vector should still pass. I add no new test, because there is no new behaviour to pin down. A clean formatter run on the file afterwards should report nothing further to change.